When a profile file has too many lines, it is rejected only after a separate pass counts its line breaks, and the count does not come from the parser's own line splitting. The line limit should be enforced while the file is being read into a document, so the two cannot disagree. An over-long file should stop being read early and not cost more memory than the allowed lines do.

Today `ProfileFile::read` runs `hasMoreLinesThan` on the raw bytes before `ProfileDocument::fromBytes` parses them. That helper counts CR and LF bytes, with an SSE2 path, then counts CR LF pairs and adds one for an open last line. It is a second, hand-written model of what a line is, next to the one in `parse()`, and it costs an extra scan. The document parser already splits lines and is the right place to check the limit. So I give `parse` a `maxLines` bound. Before each new line, if `lines_` already holds `maxLines`, it returns false. I add a `fromBytes` overload that returns nothing in that case. The old `fromBytes` calls it with the largest `qsizetype`. `ProfileFile` maps nothing to the existing `tooManyLines()` error, and the counting code and its SSE2 include can go.

The reservation for `lines_` is capped at `maxLines`, so a huge file cannot reserve beyond the limit. A test should accept exactly `MaxLines` lines and reject one more. It should check that a trailing line break does not count as an extra line, since the loop only runs while `pos < size`. It should also cover CR, LF and CR LF endings alike.